In the account dialog, an account that signs in through the browser (set up with `murmelo-cli accounts signin`) is treated as a plain password account. It demands a typed and retyped password the user never had. Editing such an account also drops its browser sign-in link on save. Accounts linked to GNOME Online Accounts cannot be tested from the dialog at all, and they are saved without any check. Both kinds of token-based account should open with the password fields out of the way, keep their link when saved, and be testable and checked on OK the same way their mail checks sign in.

Today the dialog knows only one kind of linked account, through m_onlineAccount. LoadAccount reads "OnlineAccount" and WriteAccount writes it back. It never looks at "OAuth2Provider". For a browser sign-in account, the stored refresh token is loaded as the password, but the provider name is not kept. Saving from the dialog then writes the record without it, and the account silently turns into a password account holding a token. In EnableControls, pwdOk is satisfied only by `online` or by two matching typed passwords, so a browser account either needs its token retyped or cannot be completed. For online accounts, m_cmdTestAccount is kept disabled with `complete && !online`. cmdOK_Click also skips CheckAccountSettings when m_onlineAccount is set, on the assumption that the desktop gives its sign-in only at login.

I'll add m_oauth2Provider, loaded and written alongside m_onlineAccount, plus a small linked() helper covering both cases. These two kinds of account behave differently in one respect. An online account also owns its address and server part, so m_txtEmailAddress and the server widgets stay tied to `online`. A browser account keeps its server fields editable, and only its password comes from elsewhere. So the password fields, pwdOk and the explanatory m_lblOnline follow linked(), while the server group still follows `online`. The label needs two texts, one naming GNOME Online Accounts and one pointing to `murmelo-cli accounts signin`.

Testing is the real gap. CheckImap and CheckMB take a server, a user and a typed password, and a linked account has no usable typed password. The receiver knows how to fetch the token, whether from the desktop or by refreshing with the provider. So CCheckMB::CheckAccount takes a whole Record and runs the receiver's own TestAccount. In CheckAccountSettings, the linked branch builds a Record with WriteAccount and passes it there. That means the test signs in exactly as a scheduled check would, including Security and CertPin, instead of reconstructing the sign-in by hand in the dialog. Once that exists, the test button can follow `complete` alone. The OK path can also stop exempting online accounts, because the earlier reasoning that the sign-in is unavailable from the dialog no longer holds.

Some edge cases need care. The failure number from checker.lastErrorNumber() must still come through, so a refused token (Sasl::SignInNeeded) can be told apart from other failures. The existing code already copies it after either branch. The cert pin set before the branch only applies to the hand-built checks. For the record path, the pin comes from what WriteAccount writes, and I should confirm that WriteAccount writes the pin the dialog currently holds. Disabled accounts still skip the check on OK, as before. I also need to confirm that the token loaded into m_txtPwd is what WriteAccount stores as the password, so that an untouched browser account round-trips unchanged.

Elsewhere, the account list should show accounts marked SignInNeeded, with a hint matched to the account's kind. The header needs the new member and linked(), and CCheckMB needs Record available in its header.

Tests should pin down three things. An online account tested through the served CLI signs in with the desktop's token. A refused token yields Sasl::SignInNeeded, a message pointing at Online Accounts settings, and a persisted SignInNeeded mark that a later successful check clears. The token should never appear in output or on disk.